In the test ChainsOfOneOperatorGiveWhatTheirTextGives, the loop program `ciclo` is written as a single string literal that runs past the line length the rest of the code keeps to. It should be broken across lines to match that style, with the program text left exactly as it is.

The constant `ciclo` holds a small loop program in the source language. It sets A and K, loops while K is below 4, and raises A when K MOD A is 0. It is passed to ConfrontaAOgniPompaggio for each ignored count and each action on "A". Written as one literal, the line is far too long. Lines in other files are being wrapped for the same reason, for example the ganciPrestito assignment in Collega.

I break it using adjacent string literal concatenation and split only at an embedded "\n" boundary, so the bytes the test sees stay identical. Splitting in the middle of a token or a space would be easy to get wrong, and a raw string would change how the newlines are written. The test needs no new checks. The one thing to confirm is that the concatenated text still equals the old literal: the split after "B = A * K - 1;\n" keeps the two leading spaces of the SE line.